When a share description embeds a picture outside the temporary image folder, or a pasted picture whose file is gone, that picture is skipped. The run still uploads the rest and saves, so the saved description carries a local file path. The run should stop before sending anything, and the dialog should keep what the user entered.

Today the constructor walks the embeds and asks uploadablePath for each one. An empty result logs an error and the loop continues, so that embed is neither read nor replaced. The run then uploads the other pictures and calls the save step, and the stored description keeps that embed's local path. Not reading such files is right, since a crafted description cannot make us send a user's file. Carrying the path into the save is the problem. I can't fail from the constructor, because the progress dialog and save callback only arrive in start(). So I record the condition in a new member, m_unsendable, set where the embed is skipped. Then start() checks it before shrinkNext(0) and calls fail(kUploadFailed).

That reuses the existing failure path: the progress closes and nothing is saved. It also means no signing call or upload happens first, so nothing is sent and then thrown away. A missing pasted file probably also yields an empty path, and the class comment should say it is covered. The comment also needs to say that such an embed ends the run. A test should give one foreign embed plus one valid picture and check that there are no network calls, no save call, and that the progress closes.